The quiz setup model and the training setup model each carry their own copy of the same plumbing. That plumbing is the `session` property with its setter and disconnect logic, a `RoundLauncher` exposed as `launcher`, a `busy` property that follows the launcher, and QML parser-status completion tracking. The copies must be kept in step by hand and can drift apart. Both models should share one implementation of this behaviour, and QML should see the same properties and signals as today.

Today both QuizSetupModel and TrainingSetupModel derive from QObject and QQmlParserStatus. In its constructor each one creates a RoundLauncher and relays busyChanged as both busyChanged and changed. Each also declares session, launcher and busy as Q_PROPERTYs and tracks _complete in componentComplete. setSessionObject casts the object to AppSession, returns early if it is the same one, disconnects the old one, and hands the new one to the launcher. After that they diverge. The quiz model hooks recount() to progressMap, the exam area and the NowTicker, and re-initialises only when complete. The training model resets its last-training watch, seeds _edited, and rebuilds unconditionally. Both emit sessionChanged.

I'll move the shared part into a SetupModelBase. It will own _session, _launcher, _complete, the properties and the sessionChanged/changed/busyChanged signals. It will also run the common session-swap steps and then call a virtual attachSession(), and it will call a virtual completed() from componentComplete. Using a template or a helper object would still leave each model declaring its Q_PROPERTYs and signals again, and a QObject base removes that. The subclasses keep only their specific hooks, and _complete becomes a base member that the quiz hook still checks. I need to check that the base sets _complete before calling completed(), emits sessionChanged where the subclasses used to, and calls attachSession() even when the session is cleared to null. Training relies on that to reset _last. Tests should pin down that busy still re-emits changed, that setting the same session twice is a no-op, and that the quiz model initialises once its session is set after completion.